The Gauss-Jordan diagnostic file is named by cutting a fixed five characters off the end of the project file name. For "spin.mtp" that gives "spi_Exc_GaussJ.txt", which chops a letter off the project's name. Short names like "c.mtp" lose the name entirely and give a bare "_Exc_GaussJ.txt". A project with no extension or a longer one is cut wrongly too. The diagnostic should carry the full project name with only its extension removed, e.g. "c_Exc_GaussJ.txt" and "spin_Exc_GaussJ.txt", in the project's folder.

Today GaussJDiagnosticPath drops kNameCut (five) characters from the end of the name. It returns the bare suffix if the name is shorter than that. If a separator falls inside the cut-off tail, it keeps everything up to that separator, so the file lands in the project's folder with an empty stem. This only matches intent for a five-character extension or for a name that is only an extension, like "/data/run/.mtp". Anything else is mangled: "spin.mtp" becomes "spi", "a.mtp" becomes nothing, and "my.run.mtp" and "spin" are cut blindly. The root cause is that the fixed count stands in for "remove the extension".

I'll work out the extension directly instead. First I find where the file's own name starts by scanning back for the last '/' or '\\', keeping the existing IsSeparator. Then I cut at the last '.' only if that dot sits at or after the name start. That check matters: in "/data/run.d/a" the dot belongs to the folder, so the name has no extension. Taking the last dot rather than the first keeps "my.run.mtp" as "my.run". A name that is only an extension, like "/data/run/.mtp", cuts at its leading dot and leaves "/data/run/_Exc_GaussJ.txt" in its folder, as before. The empty name still gives the bare suffix, now without a special case. kNameCut and the old branch go away.

The header comment describing the five-character rule has to be rewritten for the new naming. Fixtures that expect "spi_Exc_GaussJ.txt" for a "spin.mtp" project need to expect "spin_Exc_GaussJ.txt". The path test should cover these cases: an empty name, a short name, a name without an extension, a name with several dots, a dot in the folder, a name that is only an extension, and Windows backslash paths.